The bridge between the scanning worker and the UI has a test checking that a worker scan fills the models the same way a headless scan does. It compares only each row's path, located flag, size and offset, and its sample backup is complete, so every row comes out ok. If the bridge lost a row's verified flag, status or data limit, every row would still show ok, and a save of a cut-short file would read past its data. The test should catch that.

The test fixture records each catalogue row as path, located, size and offset, and `SameRows` compares only those four. The worker scan runs on `SampleBackup(2, 12, 40)`, an intact backup, so `status` is ok for every row and `dataLimit` never differs from what a careless copy would give. A bridge that drops or defaults those fields would pass. `verified` goes unchecked too. These are the fields the UI uses to mark a row and to stop a save at the end of a file's real data.

I'll record `verified`, `status` and `dataLimit` in the fixture's rows and compare them in `SameRows`, which probably means adding those fields to `RecordedRow`. For a status other than ok to appear, I'll cut the sample backup inside the last file's data. The cut goes 70 bytes before the end of the last run of 139 'x' bytes, found by searching backwards. I'm assuming that run is the last file's data, so this needs a look against `SampleBackup`. If the sample layout ever changes, the cut could stop producing a cut-short row and the test would pass without testing anything. So I'll assert that the headless scan has at least one `RowStatus::CutShort` row before comparing. The file may need `<algorithm>` for `std::search` and `std::any_of`.

On the bridge side, `PendingRow` lists every `CatalogueRow` field by hand, so a new field can be missed silently. I'll have it carry a whole `CatalogueRow` with its path cleared instead. The worker reuses its path buffer, so the batch still keeps its own copy of the path bytes. `ApplyBatch` then copies the row and points its path at the batch's copy. That way every field reaches the store without listing it, and the strengthened test guards the fields that matter most.